Free functions, methods and members across the project follow two naming styles: some are PascalCase (FromSjis, ToSjis, QJ, InstallJapaneseFont, FormFont, CreateTimer, Post, Show), others are lowerCamelCase like Qt's own API. Callers mixing our helpers with Qt calls read unevenly. I want every function and member name in lowerCamelCase to match Qt. Behaviour must not change.

This file holds the Qt text and font helpers. fromSjis-style conversion goes through SjisToUtf8 and Utf8ToSjis from the text-encoding layer. QJ runs a literal through J and then converts it. InstallJapaneseFont and FormFont both go through the anonymous-namespace WithJapaneseFallback, which puts IPAGothic and IPAPGothic behind the current families. None of this needs new logic. The only issue is that the names are capitalised, while the Qt calls next to them (setFont, setPixelSize, families) are not. I am renaming to fromSjis, toSjis, qj, installJapaneseFont, formFont and withJapaneseFallback. The encoding helpers become sjisToUtf8 and utf8ToSjis, so that header has to change in the same pass. J keeps its name.

A rename and nothing else, with no aliases kept for the old names. The header declarations, including toSjis's default replaced argument, change in step. Every caller changes too: the backup form's qj and formFont calls and helpers such as buildSide, and the timer, dispatcher and message-box interfaces that the platform tests exercise. Qt test slot names become the test function names, so those get renamed as well. The existing tests should pass unchanged apart from the renames, and the build should compile with no leftover PascalCase references.